Every time the token lock is entered, it asks for the calling thread's token. Today that token comes from a call to pthread_self. On common 64-bit targets the thread's identity could be read far more cheaply. Getting it should cost as little as possible, because this sits on the hot path of every lock acquire. Other platforms must keep working as before.

TokenLockThisThread currently returns pthread_self() cast to a pointer. Its comment says the token is the thread's control block, obtained without the thread-local look-up a shared library would pay. The token only has to be distinct for every live thread. Where the compiler can read the thread pointer register in one instruction, __builtin_thread_pointer gives that directly, with no library call. That holds on x86-64 and aarch64, so I guard on those two. On x86-64 the value is also what pthread_self reports. On aarch64 it probably differs from pthread_self, but it is still unique per live thread, which is all the lock compares.

Every other architecture keeps the pthread_self path unchanged. I rewrite the comment so it states what the token now is.

A thread-pointer value can repeat after a thread exits. That is the same reuse pthread_self already allows, so it adds no new constraint.

A test should check two things:
- Concurrent threads get distinct tokens.
- One thread gets a stable token across calls, so TokenLockTryEnter and TokenLockLeave agree.